Pressing Help on the element animation property pages (Position, Rotation, Blink, Fill, and the show/hide Color page) should open that page's own topic in the program's help file, HELP/PLINTVLR.HLP under the program directory. Each page has its own context: 712 for Position, 713 for Rotation, 714 for Blink, 715 for Fill and 716 for Color. Today nothing checks that these pages reach the right topic. Users who press Help on one of these sheets should land on the page they are looking at, not on a generic or wrong one.

The ElementPages fixture already opens each element page inside a property sheet and checks that its pictures and icons are registered. It says nothing about the sheet's Help button. I want one test that walks the five pages, presses IDHELP on the sheet and checks the request that goes out. That request must use the program's help file, program_ plus "/HELP/PLINTVLR.HLP", and carry the page's context number. If a page passes the wrong id, or the request never fires, the test should fail. Whether every page already behaves this way still needs a look in the page code.

The pages do not share a constructor. TPositionPage and TRotationPage take an extra options argument. TBlinkPage, TFillPage and TColorPage take only the sheet and their data. So I build the cases as a table pairing a std::function factory with the expected DWORD context, and hand each factory to OpenPage<TPropertyPage>. That needs <functional>. I also need the platform help header, because HelpRequests comes from there.

For each case I note how many help requests exist before the click. Then I assert exactly one new request, which guards against the request firing twice or not at all, and check the file and data of the last one. No help system is installed in the test environment, so pressing Help probably raises a message box. I answer it with IDOK ahead of the click so the loop does not hang. After each case I cancel the sheet so the next page opens clean. The case data lives in locals that outlive the loop, because the lambdas capture them by reference.